Building an add-on weapon is refused in two cases that should be allowed. A name made only of symbols or blanks, such as "★★★", "!!!" or an empty name, fails with "The weapon name needs at least one letter or digit." Any negative shop price is refused as "negative", although the game stores these prices in a signed 32-bit field. Such names should build under the fallback namespace "addon". Every price from -2147483648 to 2147483647 should reach the shop file exactly as given. Only a price outside that field should be refused, and the refusal should name the field and its range.

Today `refuse_request` calls `naming::has_letter_or_digit` on the weapon name and throws `NAME_NEEDS_LETTER` when the name has no letter or digit. `check_price` runs two checks. It first throws "is negative: a shop price is 0 or more." for any value below zero. It then checks `PRICE_MIN`/`PRICE_MAX` and throws the "does not fit the game's price field (…), which holds … to …." message. Both rules are stricter than what the game or the pack layout needs.

The name rule exists because every such name slugs to "addon". A second build would then quietly take the first weapon's place. The replace question (`ReplaceRefused`) is meant to stop one weapon from silently overwriting another, and probably covers this case already. If so, an up-front refusal is no longer needed. I drop the check from `refuse_request`. A replace test should confirm this for "★★★" followed by "!!!", in standalone and shared mode. The second build should be refused and leave the tree untouched. After the user allows it, the build should replace the first weapon. Building the same name twice should not ask at all. I also need to look at whether `NAME_NEEDS_LETTER` and `has_letter_or_digit` still have other users once the check is gone.

For prices, I remove the negative branch and keep only the range check. The shell also needs to refuse an out-of-range price with the same text, for example an ammo value of "-2147483649". So I move that text into a `price_refusal(value, what, field)` that returns an optional string. `check_price` throws it as `InvalidDataError`, and the shell can report it without catching anything, so the wording comes from one place. `PRICE_MIN` and `PRICE_MAX` leave the local block next to `check_price`. `price_refusal` uses them, so they have to stay visible to it and probably belong in a shared header. The comment above `check_prices` should stop mentioning negative prices.

The edge cases are the exact limits and one step past each. -2147483648 and 2147483647 must pass, while -2147483649 and 2147483648 must be refused. A component price given as the string "-2147483649" under the uppercase key "W_AT_PI_SUPP" must be refused with the lowercase component name 'w_at_pi_supp' in the message. Refusals must still come before anything is written: no output folder is created and dlclist is left unchanged, in both merge modes. For names, I test empty, blanks-only, "!!!", dashes and stars. Each should produce out/addon/dlc.rpf with weapon_qk_c8425e.meta, whose weapon name is WEAPON_PISTOL_QKC8425E.

In the pipeline tests, I turn the old refusal test into one that builds each symbol-only name and checks the dlc path and the meta. I fold the negative cases into the price-refusal table, and the separate negative-price test goes away. The old tail that built at the maximum price and read the shop file becomes its own test. That test covers the full range: the price, the ammo price and a component price at -1, the minimum and the maximum, rotated across three cases and built both standalone and shared. It reads the shop file from the returned `dlc_rpf`. In shared mode that file is `shop_weapon_<suffix>.meta`, and in standalone mode it is `shop_weapon.meta`. The test pins the exact `<cost>` and `<ammoCost>` layout with its CRLF and tabs, plus the supp component's cost under its suffixed component name. This test needs `<cstdint>` for `std::int64_t`.

In the shell tests, the three name refusals leave the refusal table. The check that the "made" output folder was not created goes with them. A new test walks numbers and strings such as " -2_147_483_648 " through price and ammo. Values inside the range must be taken as-is, and values outside must be refused with the range text.